The FDSN station service gives every channel the same epoch start: the time the settings file last changed. Editing anything, even something unrelated, makes every channel's epoch begin anew. A channel's epoch should begin only when its own description changes (codes, rate, orientation, response), and that start should persist across restarts.

Right now describe_station is a free function. It takes settings_changed(station.folder()) once and stamps that time on every channel as its epoch. The settings file's time is too coarse a signal. A new log setting or a calibration on a different channel moves the epoch of all channels, and clients that track epochs see a new one where nothing changed. What decides the epoch should be what a client sees of the channel. So I build a fingerprint from the channel's id, rate, azimuth, dip and each response stage with its poles and zeros. I keep per channel number the fingerprint and its start time in fdsn-epochs.txt in the station folder. The start is reused while the fingerprint matches. When it differs, the start becomes the settings file time.

That state has to live between calls, so describe_station becomes a StationDescriber object. It reads the file once when it is constructed and is held by WebPage next to the description. The header gains the string and vector includes. I write the file only when something changed. If the write fails I log once, not every second, and reset the warning once a write succeeds. Fingerprints must not contain '|' or newlines, so I replace them. The parser skips bad lines and channel numbers outside 1..kChannels. A test should check three things: a kept start survives a save-and-reload with junk lines present, a changed calibration gets the new time, and each channel keeps its own entry.